Plus-mode video emulation spends too long decoding pixels for each fetched byte. The usual case is a byte with no DMA word in that slot and no soft scroll. That case could be resolved from a precomputed per-mode, per-byte pen lookup at the fetch site. Today that lookup is private to the decoder file, so the fetch path cannot use it.

Right now the byte-to-pen table, indexed by mode, byte and sub-pixel, is built at compile time by Build_Plus_Decode into a PlusDecodeTables value. That type and the Plus_Decode constant both sit inside an anonymous namespace, so only this file can read them. Every fetch goes through ASIC_Video_Fetch, even when there is no soft scroll and no DMA word, where the pens are just a row of that table.

I want the inline fetch to copy pens straight from the table in that common case. The header then needs the struct and an extern const object. I move the type to the header as ASICBytePens. I define ASIC_Byte_Pens outside the anonymous namespace, using constinit so it is still built at compile time with no startup initialisation. Plus_Decode becomes a constexpr reference to it, so the decoder's own uses keep working unchanged; a second copy would risk drift. A test should check that the fast path gives the same decoded pens and pen history as ASIC_Decode_Pixels for every mode and byte at zero scroll.